In `LocalCodeStore::recordPrinted`, the construction of the `Statement insert` that writes to `reg_printed` is wrapped differently from the surrounding code. The wrapping should match the formatting convention used elsewhere in the file, so that automated formatting checks pass and future diffs stay readable. Behaviour must stay the same.

Today `recordPrinted` builds the insert with `db` and `m_path` together on one line and the SQL string on the following lines, all broken after an open parenthesis. That wrapping probably doesn't match the layout the project's formatter produces. I'll put `db` and `m_path` right after the opening parenthesis and align the continuation string fragments under them. The SQL text itself stays character-for-character identical: the insert into `reg_printed` selecting `key1` from a limited, offset slice of `reg` ordered by ID, skipping null or empty keys. The `bindText` calls, including `nowText()` at index 1, stay as they are.

The change is purely about whitespace, so the column list and placeholder order don't move, and the bind indices don't need touching. It's worth checking whether the formatter would also reflow other statements in the file, to keep things consistent. No new test is needed beyond the existing behaviour of `recordPrinted`, since the SQL string is identical. A formatter check, if the project has one, is what pins this down.